The ImageDescriptor struct's trailing field comments are not laid out the way the project's formatter wants, along with other files. That causes noisy reformat churn whenever someone runs the formatter. The goal is to bring these files in line with the configured style, with no behaviour change.

In ImageDescriptor, the trailing comments on origin, isTextureFile, keepTopMip and hasSourceHash sit one column further out than the formatter aligns them. The formatter wants them aligned two spaces after the longest declaration in that run of members. The cause is probably hand-editing or a change in the style settings. Other files show the same drift: includes not sorted as the formatter sorts them, case labels with extra indentation, long declarations wrapped short of the column limit. I'll run the formatter over the project rather than nudging columns by hand, so the output matches what it produces and stays stable on later runs.

Only whitespace before comments and layout changes. Field types, default values and order stay the same, so the struct layout and any code reading origin or hasSourceHash are unaffected. No new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report nothing.